A pinfile run that finds another run at work waits silently and without limit, so a stuck or long run leaves the next one hanging with no explanation. A run should say that it is waiting and give up after a bounded time, saying that nothing was done. If the lock exists but this run may not use it, the run should fail with the reason instead of carrying on.

Today `WaitForOtherRuns` returns nothing. It makes the mutex `Global\pinfile-run`, or `pinfile-run` where that fails, and goes on without a lock when both fail. It then calls `WaitForSingleObject` with `INFINITE`, so the user sees nothing and callers such as `DeleteCommand` and `CopyCommand` cannot learn that anything went wrong. An access-denied answer on the global name is treated like any other failure and quietly falls back to the session-local mutex, which does not reach runs in other sessions.

I'll have the function return a `RunTurn` and take a `waiting` callback. It first tries the lock with a zero timeout, so the "waiting" message appears only when the run actually has to wait. It then waits `RunWaitSeconds()` times 1000 ms and reports `TimedOut` if the lock is still busy. `WAIT_ABANDONED` still counts as taken. Opening the lock moves into `win32::OpenRunLock`, whose failure becomes `Refused` with its code; a null lock with no error still means the run goes on without it. The POSIX version needs the same contract, using a non-blocking `flock` in a polling loop. Every caller should go through one helper that prints the messages and fails the command.

Tests should hold the mutex with `hold_open --mutex` and set `PINFILE_TEST_RUN_WAIT` low. They should check that the waiting line is printed once, that the timeout message appears, and that nothing is done. A free lock should print nothing.